Converting a word list holds every entry in memory at once: each headword together with its whole explanation. A UTF-8 list up to a fixed size limit is also read whole. Peak memory therefore grows with the full size of the list, and a large dictionary can exhaust memory or cannot be converted at all. The converter should keep only what the sort needs in memory and still produce exactly the same package. If the list file changes while a conversion is running, the run should fail with a clear message and leave no files behind, rather than produce a wrong package.

Today the convert job collects a vector of DictEntry, each holding word, explanation, offset and size, sorts it with SortEntries, and assigns offsets. It then writes the data file from the explanations kept in memory. A UTF-8 list up to kWholeFileLimit is read whole and parsed by one or two threads. The tests reflect this. They read job.Result().entries, compare explanation strings directly, and the whole-list test checks that one or two threads give the same entries as the line-by-line reader and the same data files.

Memory is the problem. Explanations are usually most of a dictionary's bytes, and the job keeps all of them until the data file is written, on top of the whole-file buffer. My plan is to keep only a sorted index in memory: the headwords plus a small fixed record per entry, with the size of each explanation in bytes. The sort happens over that index. Offsets come from the sizes. Then the list file is read a second time through the same parser, and each explanation is copied to its place in a window of the data file. If the window is smaller than the data, that takes one more reading per window. Standard input cannot be read twice, so it still keeps explanations in memory. I prefer this to an external merge sort of the whole entries, because the sort key is only the headword and the data file is addressed by offset, so two passes over the input are enough.

The cost of two passes is that the file can change in between. Size and modification time are not enough to detect that, since an edit can keep both. So the second pass has to compare content: every headword and every explanation size, plus a checksum over the explanation bytes. A mismatch, or a file that can no longer be opened, becomes a new status kind kInputChanged with its own user warning. The temp files must be cleaned up when that happens. On Windows the list is opened without sharing, so that case cannot occur there and the test skips.

Reading also moves from whole-file to pieces. Lines can straddle piece boundaries, and a single line may be longer than a piece, which I need to handle. Parsing by a helper thread now applies to UTF-16 as well as UTF-8.

In this test file, Result().entries becomes Result().index. An explanation is no longer stored in the result, so the Unicode test reads it back from the temp data file using the entry's size. The whole-list test becomes a test of reading in pieces. It adds lines of 100,000 'L' characters, which are longer than the small pieces, and builds the expected result as word/explanation pairs, stably sorted with CompareHeadwords. The expected data file is the concatenation of the sorted explanations. The test then runs the three encodings under several settings: one thread with defaults, two threads with 4097-byte pieces and a 700000-byte window, and one thread with 1021-byte pieces. It uses the new test hooks SetPieceSize, SetWindowSize and SetParallelParseFrom(16) so that the multi-thread path runs on a list of this size. Each run's data file must equal the expected data, and the compressed output must be identical across all runs.

A new test edits the list when progress reaches 30, which is after sorting and before the data is filled. The edits are: one more line, a longer explanation, a flipped byte in an explanation, a changed first byte of a headword, and removing the file. The edit restores the old modification time. Each case must fail with kInputChanged and exactly one kInputChanged warning. After the temp files are deleted, only the list itself may remain, or nothing if it was removed. I also need to update the sort tests for CSortedIndex.